Support files saved as UTF-8 by some editors start with a byte-order mark. Today those three bytes are read as text of the code page and become part of the first field. A quoted first field then no longer reads as quoted, and the language list and the texts read from the file go wrong. A mark that opens a file should be ignored. The same bytes anywhere else should still count as ordinary text.

Today FieldReader's constructor decodes the whole byte array with the chosen code page. A leading EF BB BF therefore turns into three code-page characters in front of the first field. For a quoted field like "TURKCE" the opening quote is no longer the field's first character, so the field is read wrong. Decoding with UTF-8 is not an option because the files use code pages such as Win1254. The fix is to drop exactly those three bytes, and only when they open the byte array, before decoding. Doing it on bytes, before the code page applies, keeps it independent of which code page is chosen. It also covers readers built from bytes directly and, probably, those opened from a path. The header comment describing the format should mention the skip.

Tests should pin three cases. First, a mark before a quoted first field. Second, a mark before a bare number. Third, the same bytes in a later field, which must still come out as code-page text ("ï»¿") and not be stripped. A startup test can also prepend the mark to each support file and check that loading still yields the Turkish language name, the button text and the fault texts.